Several source files each keep their own private helper that turns an integer into decimal text through std::to_chars, and each has its own buffer size and argument type. Number formatting should happen in one place, so every file writes numbers the same way and a fix only needs to be made once.

In this file a private `decimal(std::size_t)` in an anonymous namespace writes into a 24-character buffer with std::to_chars. `page_description` uses it for the kept lengths, `longest_input_text` and `longest_header_text()`. The media-query file has its own `decimal(int)` with a 12-character buffer, and the markup file has a `number(int)` built on a std::array of 16. They are three copies of one idea, and their buffer sizes depend on the type, so they can quietly drift apart. I'll move them all onto a shared `integer_to_text` from "text.h". Then I can drop the local helper and the <charconv> include here, since nothing else in this file seems to need it.

The shared helper has to take both `int` and `std::size_t`, and negative values too, since `window_arrangement_min_width - 1` is signed. That points to a template or to overloads sized for each type. A test should check that zero, negative ints, and the largest `std::size_t` come out as the same text the old helpers produced, and that the generated page description and media queries do not change.